Every monitor call passes through a shared in-flight counter twice, and that counter takes a lock each time. Calls on different threads, even to different monitors, therefore contend on it. We want the counter to stop serializing calls while keeping its saturating behaviour: no wrap below zero or past the limit.

Today GuardedCount wraps a uint32_t in a varn_dvc::CriticalSection. Increment, Decrement and Read each take the lock. Increment skips at UINT32_MAX and Decrement skips at 0. Each call goes through it twice, so every thread on every core touches this one lock per call. I'll make count_ a std::atomic<uint32_t>. Increment and Decrement become compare_exchange_weak loops that stop as soon as they see the bound, so the saturation stays exact. A plain fetch_add or fetch_sub can't do that, because it would wrap first and need fixing up afterwards. I'm using acq_rel ordering on the exchange, relaxed on the first load, and acquire on the load in Read. Read can then be an inline const method.

For benchmarks, Work is too cheap to show whether calls overlap. I'll add a BusyWork function that does about a microsecond of work inside the monitor lock, plus a one-thread baseline. The two-thread cases will use BusyWork for both the same-monitor and two-monitor arguments. A test should pin down that a decrement at zero and an increment at the maximum leave the count unchanged.